Closing the protocol settings window while a duration cell is still being edited can crash or misbehave. As the open cell editor goes away it commits its value and sends keys, and these reach a window that is already being torn down. Cells also drop into edit mode just from moving the current cell, which makes an open editor at close time common. Closing should be quiet, and editing should start only when the user asks for it.

The grid uses QAbstractItemView::AllEditTriggers, which includes CurrentChanged. So any change of the current cell, whether from arrow keys, a click, or probably from Load filling the table, opens the duration delegate's editor. The destructor is defaulted. By the time QWidget's base destructor deletes the children, TfrmProtocolSettings' own members are gone. The editor's commit then fires itemChanged into DurationChanged, and key and focus events go to this window's eventFilter, which it probably installed on some controls. Both now run on a half-destroyed object. Closing the editor by hand only narrows the window for this.

I fix both sides. I limit the triggers to DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked, so merely moving around no longer opens an editor. In the destructor I walk findChildren, remove this as an event filter from each child, and disconnect each child from this. Nothing can then call back into the window, whatever the widgets emit on their way out. The preferences dialog needs the same disconnect in its destructor, since its controls outlive its model. A test should destroy the window with an editor open after changing a duration, and check that it does not crash and that DurationChanged is not reached.